SerialControl still carries the old blocking SerialPort face next to its LinePort face, though every caller now drives the port through LinePort. That face keeps open and close loops that pump the event loop, a comm-event path with thresholds, and closing state split between two callers. The event-driven port should be the only way to use it, with the blocking face dropped. Nothing may change for LinePort users. Closing still lets written bytes leave first, but after output has been purged with nothing written since, closing has nothing to wait for.

Right now SerialControl inherits from SerialPort and LinePort together, and the header comment describes both faces. The SerialPort face works by waiting. open() calls startOpening() and then pumpUntil until m_opening clears, and it rethrows any stored open failure. close() sets m_closing through a ScopedFlag, drains m_transmit with kCloseDrainLimit, begins the medium's close, and pumps until m_mediumClosing clears. It relies on a LetGo guard so the medium is released even if a stop interrupts it. Supporting all of this are setRThreshold, m_commEvent, input(), output() and the buffer-count setters. The TransmitDevice overrides awaitRoom() and sleepFor() exist only so the pacing can block inside those loops, with sleepFor calling pumpFor on the loop.

The LinePort face avoids all of that. A single timer checks again when there is room or the line has drained, and the listener only hears from that timer, the burst timer, or the medium's own events. Keeping both faces forces two closing paths. m_closing means "closing by either face", and m_closeBegun separately marks the closing that beginClose() started, so that closed() only tells the listener in that case. Since nothing uses the blocking face anymore, it adds reentrancy through nested pumps and extra state without serving any purpose.

Adding comments to fence the old face off won't help. I'm removing it completely. SerialControl will derive only from LinePort, plus the private Transport::Listener and TransmitDevice bases. setPortOpen, open, close, the threshold and comm-event members, and the SerialPort overrides all go away. m_closeBegun is folded into m_closing, because beginClose() is now the only way closing starts, and closed() will check m_closing directly. handOver() loses its override and becomes a plain private helper that gives the open medium as many bytes as it will accept right now. awaitRoom and sleepFor are dropped from the device view, so TransmitDevice and the paced transmitter's drain probably need the same trimming. I still have to check what drain() looks like once nothing can block. The ScopedFlag include goes too. The kRoomWait comment should now describe a later look instead of a sleep, and the comments on kReceiveLimit and m_received should refer to what the listener hasn't been told yet, not to what Input hasn't taken.

Closing needs one new piece of state. Up to now, the blocking close decided on its own whether there was anything to drain. With the timer-driven close as the only remaining path, I want it to know when nothing has been written since purgeOutput(), so it can move straight to closing the medium instead of waiting on the line time or the device's queue. I'll add m_outputPurged for that. startOpening() must clear it, like m_mediumFull, so a flag from an earlier opening can't carry over. A later write will presumably clear it as well, and I need to check that in the write path.

Other code has to change alongside this. FakePort drops SerialPort, raiseEvent, the setOnComm hookup and m_commEvent, and keeps recording LinePort calls under the instrument's names, such as "PortOpen=1", "Output..." and "InBufferCount=0". The fake's comment about replies arriving inside a pump should say they arrive from the loop. Anything else that still includes serial_port.h or calls setPortOpen, input() or output() on this class has to be found and moved over.

For tests, the first thing to pin down is that beginClose() after a write still lets those bytes leave within kCloseDrainLimit before the listener hears closed. Next, a beginClose() right after purgeOutput(), with nothing written in between, should close without waiting on line time. A write after the purge should bring the drain back, and reopening should reset the purge state. The listener should hear closed exactly once. Switching to another port while one is open should still release the open one right away and discard what it held. Received bytes beyond kReceiveLimit should still be dropped, and a line that is gone should still report its reason and kind.